The web users code still reads its settings and database name from the process-wide global values singleton. It also publishes the loaded user list into a global variable, so it cannot run against a chosen program context. Tests have to share that global state, and whoever serves web requests has no list of its own. I want the web users tables to be created and the user list built for a given program context. Loading should hand back a fresh list that the caller keeps, and a failed load should leave the caller's earlier list untouched.

Today every entry point here that reads settings or the database reaches for GlobalValues::instance(). The small setting helper reads "WebUsers.ScanPassword" and "WebUsers.GuestPassword" from section "Global" through it. CreateWebUsersTable, CreateWebUsersConnectionsTable and LoadWebUsers each open a Database on GlobalValues::instance().DbName. LoadWebUsers then ends by assigning the new list to the global WebUserList, and ReloadWebUsers is only a second name for LoadWebUsers. So the module is tied to one implicit configuration and one implicit list. Elsewhere in the project things are moving to an explicit ProgramContext, and this file is one of the remaining places still on the singleton.

The fix is to take a ProgramContext by reference in every function that touches settings or the database. That means setting, BuiltInWebUserPassword, GuestWebUserPassword, the two table creators and LoadWebUsers. Each one reads context.settings() where it used to read the singleton. BuiltInWebUserName and RandomPassword need nothing from the context and keep their signatures. I could have kept the global list and only threaded the context through, which is less churn. But that would still leave one shared slot that every caller and every test writes into. Having LoadWebUsers return std::shared_ptr<RemoteUsers> moves ownership to the caller. With that, ReloadWebUsers has no job of its own in this file, and I drop it from here and from the header.

The failure contract matters. The header says a failure leaves the previous list in force. With a return value, that holds naturally: if opening the recordset or writing a hash throws, nothing is returned. A caller written as m_users = LoadWebUsers(context) never reaches the assignment, so its old pointer survives. I will reword the header comment to say that whoever holds the previous list keeps it, instead of describing a global being replaced. The verified-login cache is still a function-local static in verifiedCache(), so it remains shared across contexts. I am not changing that here, but it is worth remembering when tests build several lists in one process.

Callers have to follow. The webserver services adapter probably becomes the owner. It takes the context in its constructor, stores the list from LoadWebUsers in a member, and implements ReloadWebUsers by calling its own LoadWebUsers. It also exposes the list through an accessor so request handling no longer reads WebUserList. The same adapter passes the context on to the connections admission and the playlist and wish functions, which are getting the same treatment. Any remaining readers of WebUserList and any other callers of the old no-argument functions still need a look. The header needs to include the context header, and its usage sketch at the top should show the new calls.

Inside LoadWebUsers the logic otherwise stays the same. It reads the rows, hashes any clear passwords, skips rows with an empty name or password, and puts the built-in "tavolierscan" account first with the "login" permission. The only difference in that account is that its password now comes from the context's settings.

For tests, the fixture should pass *ctx to both table creators and keep the returned list in a member. It should then query that member instead of the global. The tests should still check several things: a first start seeds admin and a guest account whose hash matches "lobby", and a second start returns an empty string and changes nothing. The built-in account must come first in getAllUsers. Lookups need exact name and password matches, including the odd-quoted password. Clear passwords get hashed on load, and incomplete rows are skipped. A repeated admin lookup should return the same cached object.